The document's stage flags and drawing origin are public fields, so any view, dialog or test can write them directly. The class comment says they change only through the document's operations, but nothing enforces that. Likewise, dropping stale results after a model edit depends on each operation remembering to call one private helper; a forgotten call would let an earlier model's results be shown, printed or queried. I want the flags and origin to be readable but not writable from outside the document, and I want every structure change to drop results without anyone having to remember it.

Today CTrabexDoc exposes fourteen bools and m_ptOrigin as public members. Thirteen of the bools are listed in kStageFlags as member pointers paired with their value in a new problem; m_bGeometryLocked sits outside that list. A user-declared constructor and a private ResetStageFlags set the start values. The structure is a plain CStructure, and each editing operation has to call ModelChanged, described as "the one place where a change of the model makes every result stale". That arrangement depends on discipline. The header promises that flags change only through the operations and that results never outlive the model, but the type system backs neither promise.

I will move the flags into their own StageFlags type and hold one privately, exposing it only through a const Flags() accessor. The origin becomes private behind DrawingOrigin(), written only through SetDrawingOrigin, which already exists. If StageFlags gives each member a default initializer, then StageFlags{} is the new problem. The table then needs only the member pointers, and a test can read each start value as StageFlags{}.*flag. This avoids keeping two copies of the initial values in step. It probably also lets me drop the constructor and ResetStageFlags, and resetting becomes assignment from a fresh StageFlags. I still need to confirm that the Same/Different choice survives New, because the header says it stays.

For the stale-results guarantee, I considered keeping ModelChanged and auditing every call site. An audit only proves the code is correct today. Wrapping the structure in a holder that hands out mutable access only in a way that also drops the samples and the solution makes it impossible to forget. GetStructure() returns the holder's const view. FindBeam leaves the header; its mutable lookup has to live wherever it can still go through the holder. ReplaceStructure changes meaning too. The old comment told the caller to set the flags it needed. Now it replaces the structure, the results go with it, and the flags stay as they are. The class comment should list "the whole problem" among the changes that drop results.

TakeOver is noexcept, so the holder and StageFlags must move or swap without throwing. A plain aggregate of bools and a holder built around CStructure should allow that, but I need to check that the holder's move does not allocate. Serialize must still write and read the thirteen flags in kStageFlags order, so existing problem files keep loading. m_bGeometryLocked stays out of the table, since the definition view sets it again when it shows the beams.

The tests currently poke the fields directly. They need a test-only way to write flags. An EditFlags(doc) helper alongside EditStructure, reached through the existing CTestProblemAccess friend, keeps production code read-only. The fixture that builds a one-beam problem can set its origin through SetDrawingOrigin. ExpectSameProblem compares Flags() members and DrawingOrigin(). Views and dialogs that read or write these fields elsewhere all need updating. The writes must become operations, which is the real payoff.

The tests should pin down a few behaviours. File New must return every table flag except m_bSameMaterial to its StageFlags{} value, keep the Same choice, clear the geometry lock and leave the origin alone. A save-and-load round trip must reproduce every flag and the origin. Any structure edit, including ReplaceStructure, must leave no samples or solution behind, while a no-op operation must keep them.